Some preset names can be saved but never load back. A name with a leading "~" is one example: choosing it in the selector loads nothing. An empty name writes a hidden ".preset" file that then shows up in the list under a blank name. Every name that saving accepts should load back from the selector, and saving with an empty name should write nothing.

Saving and loading currently work out the file path in two different ways. `MainComponent::presetFileForName` builds the path by hand from the folder path, the separator, the cleaned name and ".preset", then rejects the file if its parent is not the folder. `loadPreset` instead calls `presetsDirectory.getChildFile`, which reads a leading "~" as the home folder. So "~mine" is written inside the presets folder, but loading looks elsewhere and gives up. Any other name that the two methods treat differently would break the same way. I plan to move the hand-built construction and its parent check into one static `PresetManager::presetFile`, and have both paths call it. That is simpler than teaching `getChildFile` to match, and it means saving and loading cannot drift apart again.

An empty name gets an invalid File. On load, `existsAsFile` is false for it, so `loadPreset` simply returns. The link check stays in the save path only. The save code probably already writes nothing for an invalid File, as it does for a link, but I need to confirm that. The old test expecting the hidden ".preset" file has to go. The new tests should check that an empty save leaves the folder empty and the selection unchanged. They should also round-trip a varied set of names through the dialog and the selector, including "~mine", "..", blanks, punctuation and non-ASCII text. Each name should get distinct settings, so that loading the wrong file would show up.